The default grade-to-mark table in TOptions::CorrespondancesParDefaut has uneven column alignment. Some entries, such as {"B-", 13.5} and {"D", 6}, break the visual grid. The table should line up in tidy columns so it reads easily and matches the project's formatting, with no change to its values.

The static constexpr array `table` lists fifteen letter grades, from "A+" at 20 down to "E-" at 0, across three rows of five. CorrespondancesParDefaut copies them into a 1-based TTableau1 with the loop from 1 to NbCorrespondances. The padding after each brace-enclosed pair varies. That probably came from a formatter aligning on the first row, where entries such as {"A", 19} are short, so the wider entries in later rows push their columns out of line. The fix is whitespace only: I pad each column to the widest entry in it across all three rows.

I keep the same labels, values, order and row breaks, so the loop and the returned table behave exactly as before. Reformatting the whole file is not needed. I should check that running the project's formatter afterwards does not revert the layout, because otherwise the table will drift out of line again. No behavioural test is needed beyond confirming it still compiles and the fifteen correspondences are unchanged.